Two places decide whether a document number looks like one the counter handed out, and each does it in its own way. The check that proposes a number for a new document and the check that looks for a counter fault should follow one rule, so that they cannot drift apart.

Today numberForNew and counterFault each strip the prefix, parse the rest with toLongLong, and compare against ProposedNumber(prefix, n - 1). numberForNew also checks startsWith and rejects n < 1. counterFault checks neither, relying only on the digits flag, the round-trip compare and its n > largest test. I add one helper next to ProposedNumber. It takes a prefix and a number and returns the counter value as a std::optional<qint64>, or nothing unless the number starts with the prefix, parses, is at least 1 and rebuilds exactly through ProposedNumber. Both callers then keep only their own condition: *n >= now in one, *n > largest in the other.

The round-trip compare matters. It rejects numbers with a different zero-padding or signs that toLongLong would still accept. The fault check also inlines its own net expression, so I expose OpenAmountsSql::net and drop that copy. A test should cover a wrong prefix, a non-numeric tail, zero, a badly padded number and a valid one.